Forcing English regional settings for users whose locale is not United States rewrites the regional store once for every value in the English set. This happens each time the main window loads, which is at every sign-in. After the first run the store already holds those values, so it is rewritten over and over for nothing. The store should be written at most once per forcing, and only when some value actually differs. Other stored values must be kept as they are.

Today PaksaRegionalInggris sets the process format, returns early if the locale's English country name is "United States", and otherwise loops over nilaiRegionalInggris() calling TulisRegistry for each entry. Each TulisRegistry call does a full readStore, updates or appends the matching entry, and a full writeStore. So one forcing costs as many read/write round trips as there are values. It also writes even when every value already matches, and this repeats at every sign-in.

I plan to pull the update-or-append logic out of TulisRegistry into a helper that works on an in-memory vector and reports whether anything changed. It counts a change when an existing entry's text differs or when the entry had to be appended. TulisRegistry keeps its behaviour: it calls the helper and always writes. PaksaRegionalInggris then reads the store once, applies every English value through the helper, and calls writeStore only when some value changed. A failed write is ignored, as it was before. The helper matches through sameKey, which is case-insensitive on key and name, and updates every duplicate entry the same way the current loop does. I prefer this to a "skip if equal" check inside TulisRegistry, because that would still read the store once per value.

A test should force the values twice and check that the store file is the same file the second time, for example by comparing its inode, which is probably how writeStore's replacement would show up. It should then change one forced value and add an unrelated value, force again, and confirm that the forced value is restored, the unrelated value survives, and the entry count grows by one.